When a show's data file can't be opened, the programs end with the reader's own terse message, such as "Error: Can't create stream" or "Error: Error opening textures/001H.tga". These messages don't say which file was refused, where it was looked for, or why: missing, a folder, or not a regular file. Users who run from the wrong working directory, or whose data has a FIFO or device where a file should be, can't tell what to fix. The fatal message should go on to name the refused file, the folder it was looked for in when the name is relative, and the reason.

Today OpenDataFile opens a path only when it is a regular file. On POSIX it opens with O_NONBLOCK and checks the type of the opened descriptor. On Windows it asks the filesystem whether the path is a directory. On failure it returns null with errno set: EISDIR for a folder, EINVAL for anything else that isn't a regular file. Callers then hand FatalError their own wording, and that wording often drops the path and the errno entirely. "Can't create stream" from the music path is the worst case. The information exists at the moment of refusal, and then it is lost.

I could change every caller's message, but the callers include library code such as SDL_mixer, which goes through IsRegularDataFile, so that route doesn't reach everything. Instead, I'll rename the current implementations to a static OpenRegularFile and wrap them in OpenDataFile. The wrapper records the path and errno in thread_local state after each attempt. It clears the path when a file opens, so a later unrelated fatal error doesn't blame a stale file. It must also restore errno after touching the strings, because callers read errno.

DescribeRefusedDataFile turns that record into text. It says "was not found", "is a folder, not a file", "is not a regular file", or otherwise gives strerror. For relative names it adds the current directory. On Windows that goes through TextFromPath and PathFromText so UTF-8 names survive. If current_path fails, I'll drop the folder rather than print garbage.

FatalError appends this text after a blank line and prefixes stderr output with a program name that each program sets. The hook still receives the bare message. Tests should check, for each program, the name, the show's message, the blank line, and the refusal phrase, covering FIFO, folder and device cases.